Pointing zeltool at a particular radio device means exporting TARVO_COMn before every run. Users want to name the device for a single run with `--device` instead. A fleet run should refuse it, since one device cannot map several ports. Environment variables should be set the same way everywhere in the tool.

For a report, this command sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, so Qt can lay out text without a display. It does this with a direct POSIX setenv call. The new `--device` option needs a second write to the environment. ChoosePort will set TARVO_COMn for the chosen port, because the radio communications server reads each port's mapping when it opens the port. I would rather not have two scattered setenv calls, since setenv is probably not available on every platform the tool builds for. So both places go through one SetVariable helper in platform/environment.h.

In this file the behaviour stays the same. The getenv check remains, so a user's own QT_QPA_PLATFORM still wins. Only the way the variable is written changes, which is why the environment header is included here.

Elsewhere, LoadSide's port:N path also has to go through ChoosePort so the override applies there too. The option is global, with fallthrough, so it works before or after the subcommand. Tests should check that `--device` overrides a bogus TARVO_COM3, that it works when given ahead of `detect`, and that a fleet run exits with the usage status.